Several source and test files do not match the project's configured formatter style. Long calls and expressions wrap in ways the formatter would rewrite, and a format check would fail. Reformat them so the code matches the formatter output and stays consistent, with no change in behaviour.

In this test, the QVERIFY2 that checks the first message box for "could not be read in full" keeps its condition on the opening line and aligns the qPrintable argument under it. That first line runs past the column limit the formatter enforces. The formatter's preferred layout is to break right after the macro's opening parenthesis and put each argument on its own indented line. Other files need the same kind of touch-up: some lines need wrapping, and some earlier wraps should be joined back onto one line where they now fit. That suggests a single pass over the tree rather than hand-picked edits.

I'll simply rerun the formatter instead of hand-tuning each spot, so the output is exactly what a future check expects. Nothing semantic changes. The same assertion, message text and arguments stay in place, and the surrounding QCOMPARE checks are untouched. There is no new behaviour to test. The existing test only needs to build and pass as before, and a format check should now report no differences.